The transfer progress dialog has two unlabelled bars and a "Pagine … di …" figure beside them, so there is no way to tell which bar is the whole transfer and which is the current section. The section under way isn't named at all. Each bar should carry a title saying what it measures: the whole transfer by pages and the named section by page. The MainWindow test should check this.

Today the dialog has two bars. ProgressBar1 is the overall bar, and it moves by command. ProgressBar2 is the section bar, and it moves by page. LabelPagine sits in a row below both, next to the time label, and shows "Pagine X di Y". The existing test only checks that pagesText() starts with "Pagine " and contains " di ". That lets a user see the count but not which bar it belongs to. It also tells them nothing about which section is running.

I'm giving each bar a title label directly above it. The overall bar gets "Totale: pagina <done> di <all>". The section bar gets "Sezione <name>: pagina <n> di <pages>", and the name comes from the latest list line that names a section. Commands differ widely in size, so when the page count is known the overall bar should run by pages instead of by command. Its maximum then becomes the scheduler's pagesTotal. The test uses a sectionText() accessor on the dialog. While the transfer runs, after at least 12 pages are done, it checks that sectionText() starts with "Sezione " and contains ": pagina ". It checks that pagesText() starts with "Totale: pagina " and ends with " di " followed by pagesTotal(). It checks that ProgressBar1's maximum equals pagesTotal(). Two of the failure messages print the actual text so a mismatch is easy to diagnose. The test needs QProgressBar included so it can find the bar by object name.